The check that the on-screen keyboard is gone before a message box opens over its field now lives in the window-input tests, with more cases. The keyboard test still repeats it through a hand-installed box handler. It should only answer the box and keep testing where keys land.

In the "box" case, contextKeysOnlyIntoFieldInSight installs its own handler with QMessageBoxKovra::setHandler. The lambda stores keys->size() into keysAtBox and returns UnexpectedBoxes::defaultAnswer. The test then restores the previous handler and compares keysAtBox with QSize(0, 0). That assertion duplicates what keyboardLeavesWhenItsFieldIsDone now covers with its rows where a box, an input dialog or a panel opens over the field. The separate keyboardGoneBeforeBox test is being dropped for the same reason. Keeping the check here too means two places to update when the behaviour changes.

I replace the lambda, the manual save and restore, and keysAtBox with a scoped MessageBoxRecorder from the support code. It answers the warning and, being scoped, should put the old handler back on its own when the branch ends. This test then stays about keys going only into the field in sight. The UnexpectedBoxes include is swapped for the recorder's. The box still has to be answered so the warning returns and the test goes on.